A document from another origin, such as the same host on another port, still gets the web channel transport in the embedded view. Its calls travel to the GUI thread and the bridge answers them, though with empty values. Such a document should get no transport and no bridge object at all, and nothing the bridge emits should reach it, even if it builds a transport of its own. Separately, a multi-megabyte message from the page is parsed in full before its text is cut. Oversized channel messages should be refused before parsing, and later calls should still work.

Today the bridge guards foreign documents only at the call level. The existing test for this loads the resource template from the "other" origin, lets it call getLogLevel, getRoutingTable, disconnectResource and requestTunnelInfo, and accepts that the answers come back as "false" and an empty string. So the transport is injected into every document, and every message a foreign page sends is decoded and dispatched on the GUI thread before it is turned away. That is the wrong boundary. The channel itself should not exist for a document whose origin is not ours, so that no message from it reaches the GUI thread.

The likely cause is that the transport and the script that defines the external object are installed for any page that loads in the view, without checking its origin. Rejecting each call inside the bridge is what the code already does, and it still leaves the foreign page a live channel. I want the origin check where the transport is exposed. On a foreign origin, qt.webChannelTransport should be absent and the external bridge should not be set up. I also want the bridge's outgoing signals to go nowhere for such a page, even if it defines window.qt.webChannelTransport itself with an onmessage handler.

The test should pin this from the page's side. A probe of document.readyState plus the presence of the transport and of external.onTunnelAdd should read "complete transport bridge" on our own page. After loading the foreign URL and waiting for view->url() to match, it should read "complete none none". Then the page installs its own fake transport that counts messages. Emitting onTunnelData on the bridge should leave that counter at zero after a short wait. The foreign page should also never request /__page/ready on the "other" origin, and the disconnect log line must not appear.

The second problem is size. longPageTextsAreCut currently sends a 4 MB string through setQuitMessage and disconnectResource and only checks that the text is cut before layout. The whole message is still received and parsed first. I want a cap on the length of a message on the page's channel, checked before any JSON parsing, with anything above it dropped. Texts below the cap keep the existing cutting, so the current checks on the shown question and the held time should still cover a 60000-character text.

The test rows gain a length. The 60000-character rows keep the old expectations. The 4 MB rows are marked with "-" and expect no effect and no question. An edge case is that a dropped message looks just like a slow one, so after each oversized call the test sends setQuitMessage('after'). It waits until getQuitMessage() returns "after", then checks that the answerer counted no dialog. That proves the channel is still working and that the big message was refused rather than still queued.

Outside the test, the code that installs the transport needs the origin check, and the transport's receive path needs the length check before parsing. The cap has to sit above the 60000 characters that must still pass and well below 4 MB. Whether the per-call guards in the bridge remain useful as a second line I still need to look at. The "other" route setup in the old test is no longer needed, because the foreign page can no longer call anything.